When `fly` runs a calm, level, engaged cruise, error values that round to nothing can be printed as "-0" in the JSON report. A zero should always read as 0, since a minus sign implies which side of the setpoint a nonexistent error fell on.

A level cruise with the autopilot engaged should give bank errors that are effectively zero. Tiny negative residues that round away at the output precision probably still carry their sign, so the report can contain ":-0," or ":-0}". That is misleading, and it also makes the output differ between runs that are really the same. The fix belongs where the report's numbers are formatted. Every value that rounds to zero should be normalised to an unsigned 0 there. Patching only the bank fields would not be enough, because any field can hit this.

I'll add a test next to the other BenchFly cases. It writes a 5-second scenario using the `Engaged` block and runs `fly`. It expects exit status 0 and exactly two lines. It checks that the second line contains `"bank":{"setpoint":0,"peak":0,` and that no field anywhere ends in -0 before a comma or a closing brace.